A desktop slide show that runs for days on a long photo list keeps using more memory. The engine keeps every decoded photo, up to a large cache, and the bytes read for each photo stay until a garbage collection that an idle page rarely triggers. The host should choose engine settings that keep this bounded, while leaving any mode the user picked alone.

Today `ChooseHostMemory` just hands `HostScriptFlags()` to `AddEngineFlag`. That gives the script engine `--optimize-for-size` and a heap cap of `kHostScriptHeapMb`. It sets no limit on the decoded-image cache, and the page cannot ask for a collection. I want two things. First, the engine's low-end device mode, which the header says keeps 64 MB of decoded images rather than 512 MB. Second, `--expose-gc` among the host's script flags, so the slide-show page can call gc now and then on long lists.

I'll build the combined flags in a pure function of the existing environment value and have `ChooseHostMemory` write the result back with `qputenv`. That lets a data-driven test pin down each case. `WithEngineFlag` already skips a flag whose name the user set. So it stops duplicate `--enable-low-end-device-mode`. But it cannot see that the user asked for `--disable-low-end-device-mode`. To detect that, I'll ask whether adding the disable flag would change the string. If it would not, the user chose full mode and I add nothing.

Users who set their own `--js-flags` keep them and get no `--expose-gc`. The page should probably check that gc exists before calling it; that needs a look.

The tests should cover:
- no flags at all
- after other user flags
- the user's own script flags
- either low-end mode already chosen
- the existing engineFlags row updated for the new script flag